The delivery detail screen keeps its own private copies of the carrier check and the working-day date check, and it exports them for the new-carrier screen to reuse. Those copies duplicate logic the shared note-screen base already has. The detail screen should use the shared checks instead, so that carrier and working-day validation behave the same on every delivery screen and there is one place to fix them.

Right now the detail header declares `ValidaTransportadora` as a member. At namespace level it also declares `ChecaTransportadoraEntrega` and `DiaUtil`. `DiaUtil` asks CPRACALE whether the day has a non-"000" production or administration sequence. `ChecaTransportadoraEntrega` zero-fills the carrier code, looks up the name, refuses with a message and gives focus back, and warns about an inactive company. The base class already has `confereTransportadora`, and it is gaining a generic enter handler plus date helpers, so the detail screen's copies are redundant.

I'll drop the member and the two free declarations from this header. The detail constructor then calls the base `checaTransportadora()`, and `ChecaData` goes through `dataDigitada` and `confereDiaUtil`. The carrier-range screen still needs its own variant that fills an arbitrary label, so that helper moves into its source file as a local function, and its date check calls `core::DiaUtil`. I also need to check that nothing else includes this header for those symbols. Tests should confirm that an unknown carrier is refused with focus returned, an inactive carrier warns, a non-working date is rejected, and Enter moves focus to the date box except in verify mode.